The check in the record walker for "a whole record with a sound header lies here and is followed soundly" is written inline inside the stray-bytes scan, so it cannot be reused elsewhere. I want it available as its own test, with the walker's behaviour left exactly as it is.

Today strayBytesLeadOn walks each candidate from position + 1 up to the lesser of mLength and position + kStrayBytes. It returns true if the candidate is the end of the file. It also returns true if the header at the candidate is fully available, has a Length of at least 8, passes isPlausible and isWhole, and is followed soundly over kShortRecordsFollowed records from candidate + kLengthField + header.Length. That last condition describes one place in the file and has nothing to do with the loop. The comment on what can follow a readable record also speaks of "a whole record with a sound header", so that code probably wants the same test, though I still need to look at it.

I'll move the condition into a private member, leadsOnSoundly(position), declare it next to strayBytesLeadOn with a comment, and have the loop call it. The end-of-file comparison must stay first in the "or". That way headerAt is never asked to read at mLength.

Tests should confirm nothing changed. Stray bytes before the end of the file still lead on, and so does a sound record within reach. A header with Length below 8, or a record that is cut off, still does not.